The benchmark for the curve model's worst cases reports only time per operation and peak heap. Time is noisy on a busy machine, and we now bound searches and redraws by how many program steps the compiled formulas run. The benchmark should also report, for each case, the program steps one operation runs. That gives a steadier figure to track against those limits.

The `measure` helper today runs the operation in the benchmark loop and records one thing besides time. It notes live heap before each call and keeps the largest rise in `peak_bytes`. Timing swings with machine load, so it is a weak signal for whether a worst case stays within budget. The step budgets that searches and redraws now use are counted against `StackMachine::stepsRun()`. That is a thread-local total that `evaluate` and `evaluateBlock` increase by `funcNumber()` for each run. Reporting the same count makes the benchmark speak in the units the limits are set in.

I want the counter read around each call, not as one total over the whole loop. So I take `stepsRun()` before `op()`, subtract it after, and keep the maximum, just as `peak_bytes` is handled. A per-call delta suits this because the counter is thread-local and never reset. The maximum matches the worst-case intent better than an average would. Google Benchmark runs the loop on the calling thread, so the thread-local total is the right one to read. This needs `<cstdint>` for `std::uint64_t` and the header for `stack_machine.h`. The file comment should name the new counter. A check worth adding is that `steps` comes out nonzero for a redraw and stays under the budgets set in the model, such as `redrawStepBudget`, plus at most one piece of overrun.